Qt's own user-facing text in the application (standard dialog buttons, built-in messages such as a file that cannot be written) still shows in English, while the rest of the interface is French. Those strings should appear in French too, so that users see one language throughout.

Right now prepare_application sets the window icon and, when the instance is a QApplication, calls applique_apparence on it, then installs TgeneralBulles. Nothing loads a translator for Qt's own catalogues, so any string Qt produces itself stays in English. The command-line tool built on QCoreApplication or QGuiApplication has the same gap, with messages such as an unwritable file. I want one shared helper under platform, installe_traduction_qt, taking the application object, and both entry points call it.

In prepare_application the natural place is inside the existing qobject_cast branch, next to applique_apparence, which means turning that single-statement if into a braced block. When the instance is not a QApplication, no translation is installed on this path. The helper probably has to cope quietly when the Qt translation files cannot be found. A test should check that a standard Qt string comes back in French after preparation.